Text handling has no way to recognize the invisible Unicode format characters (category Cf), such as the byte-order mark, zero-width space and joiners, word joiner and soft hyphen. These should be detectable per UTF-16 code unit, as cheaply as the existing trim-character check, so text containing them can be handled correctly.

This file already classifies UTF-16 code units through lazily built 64K tables. UpperTable holds the uppercase mappings, and TrimTable is a std::bitset<0x10000> that IsTrimChar indexes directly. I want a matching FormatTable, built once inside a function-local static lambda, that sets a bit wherever ICU's u_charType returns U_FORMAT_CHAR. IsFormatChar is then a single lookup. I could call u_charType on every character instead, but following the table pattern keeps per-character cost the same as IsTrimChar. It also keeps the category decision in one place, and the static initialization is thread-safe.

The input is a single char16_t, so only BMP code points are classified. A lone surrogate code unit is not reported as a format character. Supplementary-plane Cf characters would need the surrogate pair combined, which this interface does not do. I'm declaring the function next to IsTrimChar in the header, with a comment naming category Cf and examples such as U+FEFF, U+200B to U+200D, U+2060 and U+00AD. Which callers should skip or strip these characters still needs a look. A test should check that each of those examples is true, and that ordinary letters, digits, space and a surrogate unit are false.